UNIQUE over a worksheet column always copies the column into an array and then sorts its rows before it counts runs. For the most common input, a short column of ordinary numbers, that copy and row sort is much more work than the answer needs, so the function is slower than it should be. UNIQUE over such a column should return the same values and counts as now, at a lower cost. Every other input, and the array-element budget the copy uses, must behave exactly as before.

Today FnUnique reads the type argument with GetArgInt, limited to 0 to 2. When that succeeds it calls state.RangeOperandToArray(first), which turns any range operand into an array, and then goes down the general path that reads the vector and works on its rows. For one column of plain numbers nearly all of that is overhead. If every cell is a plain number other than -0, equal values are bit-identical, so any order within a run gives the same value and the same run length that the row sort gives. Sorting a small local buffer of doubles and walking its runs should therefore match the general result.

I plan a guarded shortcut that runs before the array conversion and returns false, without taking anything, whenever the input does not fit. It accepts only a range operand with no error, a sheet, a single column and a second row no earlier than the first, and only when the type is not 0. At most 256 rows fit in a fixed stack buffer, and the row count must also fit within state.arrayElementsLeft. Every cell has to pass ReadPlainNumber. The count must come out exactly equal to the row count, because a gap probably yields no cell at all and would otherwise be missed. Texts and errors fail ReadPlainNumber. I also reject -0. It compares equal to 0, so the value the general path reports for that run would depend on which of the two it met first, and a plain sort does not reproduce that.

The general path's copy uses one array element per cell, so I subtract the row count from arrayElementsLeft before building. That keeps the budget the same whichever path runs. Output goes through ArrayBuilder: one column of values, and for type 2 a second column of run lengths. It is finished by SetArrayResult with the same row count. I would rather not reuse SortedValues here, because I need both run lengths and the exact fallback behaviour, and a local buffer is enough for both.

The test should compare UNIQUE on a column against UNIQUE on the same column copied into an array through TRANSPOSE(TRANSPOSE(...)), for types 1 and 2. The columns should mix repeats, -0 and 0, gaps, texts and error cells, and some should run past 256 rows so that the fallback is covered as well.